Two export tests, the general export's failing-disk test and the code lists' failing-disk test, each declare their own identical local struct for a table of disk-fault cases. These are the name, the faults, the file the error must name, and the reason text. The two copies can drift apart. The case shape should be defined once, beside the fault-injection helpers, and both tests should use it.

Today each test builds a local `Case` struct with `name`, `faults`, `file` and `reason`. It fills an array of them with rows such as a full disk, a disk filling midway and a failed sync. Each row checks against `dbf::kDiskFull` or "Input/output error". The test then loops over the array under SCOPED_TRACE, copying `c.faults` into the shared `Faults` that the `FaultyFileSystem` reads. The two struct definitions are word for word the same. Any new field or a change in meaning would have to be made twice.

The natural home is the header that already holds `Faults`, `kDiskFull` and `FaultyFile`. I'll put a `DiskFaultCase` with the same four members there, so the tests' brace-initialised rows keep compiling unchanged. The comment on it should carry what the per-field comments said. In both tests, I only replace the array type and the loop variable's type. The rows, the write-count comments and the loop bodies stay as they are. No behaviour changes, so the tests themselves are the check: they should compile and pass exactly as before. Other tests may carry the same local struct and still need a look.